Pages whose client area differs from the menu's are scaled on a different basis from the menu. Each page is stretched by its own client size to fill the window, or shown at scale 1 when the window matches that size. Moving between pages can therefore change the apparent size of the whole interface. Every page should instead show at one common scale: the one that fits the 1024 × 768 design canvas into the current window. The render-ahead tests should check pictures at that scale, and the test window should keep a predictable size.

Right now the scale a page is drawn at depends on the page. The test helper `drawnSize` mirrors that: it takes the window size in twips (`kTwipsPerPixel`) and divides by the screen's `clientWidth` and `clientHeight`, taking the smaller ratio. An `ownSize` flag forces scale 1 for a page shown in a window of its own size. Form3 and Form4 have client areas unlike the menu's, so they land at a different scale than Form1 in the same window. `notReady` and the render-ahead tests carry that flag through so the cached sizes match. The visible result is that the program's scale can jump between pages, which is the real problem. The tests only reflect it.

The better model is one design canvas of 1024 × 768 pixels. The scale is min(window width / 1024, window height / 768), and every page uses it whatever its own client area is. Picture sizes then follow from that one scale. A stretched control uses its rect in twips times s / `kTwipsPerPixel`. An unstretched one uses its picture's pixel size times s. That part of the formula stays as it is. Once the scale no longer depends on the screen, the `ownSize` parameter has no purpose. I'll drop it from `drawnSize` and `notReady`. `drawnSize` keeps its `ScreenDef` parameter, unused, so the callers that look up a screen and control by name still work. The other option, keeping a per-page scale and special-casing pages with odd client areas, would keep exactly the inconsistency I want gone.

The production scaling lives in the host and page code, so that still needs changing to use the same canvas-based scale. The render-ahead logic must size its pre-renders with it too. Otherwise the store fills with pictures at sizes nobody draws, and `renderOnPaint` stops being zero. If the real program also fits its window to the screen, the test host must be able to turn that off. The window's size in the tests has to stay fixed, or every expected size drifts with the machine's display. I'll give `RealPages` a host option to switch that fitting off, next to `quitOnEnd` and `recordPrograms`, and check how the host reads its options.

For edge cases, a window whose aspect ratio differs from 4:3 takes the smaller ratio, so the canvas fits whole and leaves a margin on one side. A page with a client area smaller than the canvas still draws at the canvas scale rather than growing to fill the window. `notReady` already skips controls whose left or top sits at or past the client edge. That filter still uses the screen's own `clientWidth` and `clientHeight`, which is right, because those controls are off the page whatever the scale.

The test comments need to say the new thing. `PageAfterPageEachPictureIsRenderedOnceAtTheSizeItShows` should state that Form3 and Form4 show at the menu's scale all the same. `ANewWindowSizeRendersThePagesAheadAgain` should say that in a window of the design size the pages show at scale 1. Their checks on Form3, Form4 and Form22 lose the `true` argument, since there is now only one way to be drawn.

The tests should pin down three things. After opening Form1, Form3's pictures are already cached at the common scale. Opening Form3 renders only Form4's pictures, once each, and after that nothing is left to render at paint time. After a resize, the drawn size of a picture like Form1's "Imagefixe" follows the new canvas scale, and the pages ahead are rendered again at it.